Continuation lines in the headers and sources still use the old layout: wrapped parameters are aligned under the opening parenthesis, and template heads sit on their own line. This clashes with the formatting now wanted across the project. Reformat the code so it matches that style, changing no behaviour.

The UserIntercomSummary constructor declaration puts each parameter after the first two on its own line, aligned under the opening parenthesis. The definition does the same. Other places follow the same pattern, including DiscussionChart, IssueChartFilter and the FlatSet and SortedRecordList templates. Some lines also run past the width the new style expects. The target style indents continuation lines by a fixed four spaces instead of aligning them. It packs as many parameters as fit onto each continuation line, keeps template heads on the same line as the class, and wraps long calls after the opening parenthesis. Doing this by hand would drift, so I'd rather run the formatter with the updated settings over every affected file.

Only whitespace and line breaks should move. The constructor keeps its signature: the same five parameters in the same order and the same const references, so every caller is unaffected. The declaration and the definition must be reformatted together so they stay consistent. No test pins down layout. The check is that everything builds unchanged and that a second formatter run over the same files produces no further changes.